The standalone radio simulator cannot yet act like a radio that acknowledges a write but then stores different data. Without that, nobody can try the CLI's new read-back check of a write by hand against the simulator. The tool should offer this fault as options, list them in its help, and reject bad values with a clear message.

The tool test already checks that `--help` lists every simulator option: image, save, model, band, single-wire, pace, and the faults from busy to short-answer, plus silent and vanish-after. A data table of bad arguments also checks that the tool refuses a bad value and names the option at fault. The CLI write now reads blocks back to verify them. Its test drives `VirtualRadio::setCorruptWrites` directly with a count, a repeat mode and a channel address. The simulator tool exposes none of this yet. I want `--corrupt-write` for the count and `--corrupt-address` for the block, parsed the same way the other fault options are. That way they can also be combined with the fault-steps setting, which still needs a look.

The help check grows to cover both new options. I place them beside the other answer faults, before `--silent`, so the list follows the help order. For the bad-argument table, I pin down an unparseable address such as "zz" given together with a valid count. The expected message names `--corrupt-write`, which probably means the address is checked as part of that fault, not reported on its own. The parser has to match that. Other bad values, such as a negative count, are probably covered by the shared count parsing, but that still needs checking.